Every manager-window test class (buying windows, group demand, collected orders, pick list) repeats the same setup. Each has the backend rows, recording hooks, dialog test mode, right-to-left layout, a temporary book folder, an optional fixed clock, the per-test database reset and dialog clearing. Each also keeps its own copy of grid-reading and order-insert helpers. I want that shared once so the copies stop drifting and new window tests start from one place.

In the buying windows test, TestBuyingWindows derives from QObject and owns a QTemporaryDir m_dir. Its initTestCase_data adds the backend rows. Its initTestCase installs the recording hooks, sets Dialogs test mode, sets right-to-left layout and points ModOmla's book folder at m_dir. Only after that does it keep the directory when BUYING_PAPERS_DIR is set. Its init runs TESTDB_INIT, clears the dialog answers and shown dialogs, and then seeds. It also has a local column() that reads a FlexGrid column from row 1 down. The other window tests repeat this almost word for word, and some also reset the client book and fix the BuyCollect clock. I will move all of this into a ManagerWindowTest base class and a GridText helper, and have the orders tests share an OrderRows insert. Those files take a fixed time in the base constructor.

This file keeps its own slots but calls the base first. initTestCase must still touch m_dir after the base has set the book folder, so the base has to expose m_dir to subclasses, probably as protected. init calls ManagerWindowTest::init() before seed(), so seeding still runs on a fresh database. The base init probably also resets the client book for every test class, which this file did not do before. I still need to check that seed() is fine with that.

The base must not set a clock here, because this test has none. The data rows must still come from the base initTestCase_data, and moc has to pick up the inherited slots. After the move, the tests should run on both backends exactly as before.